The flat-distance estimate misbehaves when a latitude lies far outside the normal range, as with values read from a damaged file. The mean latitude can overflow on its way to an index into the cosine table. Any latitude past ±90 degrees should simply use the table's last entry.

Right now `flatDistanceKm` converts the mean latitude to degrees and rounds it to an `int32_t` with `roundHalfAway`. Only after that does it apply `std::abs` and clamp to 90. If the mean is very large, the rounding step cannot fit the result into 32 bits. Even a result that does fit at the very bottom of the range breaks `std::abs`. In either case the clamp comes too late, and the index into `kCosine1112` can land outside the table. The fix is to reverse the order: take `std::fabs` of the double mean, clamp it with `std::min` to 90.0, and only then round. The rounded value then stays between 0 and 90. This also makes `<cstdlib>` unnecessary.

A NaN mean passes through `std::min` unchanged, so this function does not handle it. I am relying on the new finite checks in point reading and in `GEOMAP` to keep NaN out, though other callers probably still need a look. Tests should pin down four cases. A huge mean latitude should give the same result as ±90. A negative mean should match its mirror. A mean of 89.5 degrees should still round up to index 90. Ordinary latitudes should be unchanged.